When the multiplayer session's sync loop ends, for example because the connection drops, the backend still accepts file edits. Create, modify, delete, move, symlink and mode changes go into the local CRDT document and report success, but nothing sends them to the other clients anymore. The user believes the work was shared when it was not. After the session has closed, every edit should fail with a clear failed-precondition error that names the operation and the path. Reads should keep working. The peer count should also stop counting awareness entries that have been cleared.

Today each edit in MpBackend (create_file, modify_file, delete_path, move_path, set_symlink, set_mode) opens a write transaction on s_.doc, commits it before it awaits anything, calls rebuild_index() and returns ok(). Nothing asks whether the sync loop is still alive. Once that loop has ended, the update observer may still queue the message, but no task sends it. The edit becomes a purely local change that the caller sees as a success. The Session struct is gaining a shared mp::SessionLink that the sync loop closes when it ends, so the backend finally has something to ask.

I'll add a small helper, session_closed(), which returns true when s_.link is set and closed. A null link counts as open, so the test rigs that build a Session with link = nullptr keep their current behaviour. I'll also add a local mp_closed(op, resource) that builds a BackendError with SdkContext{op, resource}. Its error is a VcsError carrying Status FailedPrecondition, with mp::kSessionClosed from the sync loop header as the message. That way the text lives in one place, shared with the loop, and is not repeated in every edit.

The timing needs care, because there are two checks. The first runs on entry, before the write transaction, so that an edit on a closed session never touches the document. The second runs after rebuild_index(). The loop can end between the commit and that point, and then the update may never have been sent. Reporting failure is more honest in that case, even though the local document now holds the edit. I won't try to roll the transaction back, because CRDT changes cannot really be undone. Checking only after the commit would leave the document changed for edits we already know will go nowhere. Checking only on entry would miss the race.

Some callers give up ownership of the path today. Both the second check and mp_closed need the path after the transaction, so create_file and set_symlink must pass path to write_file by copy instead of std::move. set_mode already returns not_found when the file is missing, before it awaits, and that path stays as it is; the second closed check comes after it. move_path names `from` as the resource. Reads, snapshot and the other non-edit methods take no check, because reading a local document after the session has ended is still fine.

peer_count() currently takes awareness->size() minus one, which counts cleared entries too. I'll hand this to mp::count_peers, so the backend and the sync loop publish the same number. With that, the expected counts change: an array of one state and two nulls gives 0, and states a, null, c gives 1.

The test should build a rig with a real SessionLink, show that one edit succeeds while the link is open, then close the link. After that, every edit must fail with the op name, the resource and the closed-session message. The document's state vector must match what it was before the failed edits, and reads must still work. The rig helper and the other Session literals need the new link field.